Replaying a long recording means loading every event into memory first, which gets too large for long sessions. Replay should be able to stream a recording, but a broken line must still be caught before anything plays, so there must be a way to validate a whole file without holding it.

Today ReadTrace parses the entire file into a vector, and ReplayTransport holds that vector for its whole life. That is exactly the memory cost I want to avoid. Streaming alone would break the rule in the header: every line has to parse before any of it is used, because a half-read session replayed would fail somewhere unrelated to the fault. So I need a first pass that reads the file to its end, keeps nothing, and reports the first faulty line through TraceProblem. The replay can then open a fresh reader and trust it.

The check is a loop over TraceReader::Next. It discards each Event, returns true on End, and returns false on Problem, leaving the problem already filled in. If Open fails it returns false, and the problem is probably set by Open.

The transport side changes to match. It gets a new constructor that takes a reader and reads through a bounded window. It can no longer collect denied errors up front, so they are now gathered as each OpenFailed event plays. I still need to check how the caller orders the check, the reopen, and the construction.

Tests should pin down three things. A valid file returns true. A file with a bad line in the middle returns false with that line's problem. A file that cannot be opened returns false.